Converting a large point file to a drawing runs on a single thread, however many cores the machine has, so big files take much longer than they need to. Conversion should use the machine's cores to format lines in parallel. The results must not change: the drawing's bytes, the entity handles, the polylines, the extents, the report lines and their order, error-policy behaviour, progress, stopping, and read and write failures must all match a line-by-line run. Machines with a single core should keep converting as they do today.

Today `convertLines` reads a row, passes it to `handleLine`, and formats its entities straight into the drawing through `m_writer`. Each handle is stamped as its entity is written. Polylines are strung across lines in `PolylineBuilder`, which keeps the last values in `m_values`. Report lines go straight into `m_log`. All of this runs on one thread, and the per-line formatting is the part worth spreading out.

The work cannot simply be split, because several things depend on the lines that came before. A handle is known only once every entity before it exists. Polylines cross line boundaries. Renumbering from a start number depends on how many numbered lines came first. The missing-Z notice must appear only once. Texts that could not be written, extents, the error policy and the stop request are all about order too. Locking the writer would not keep that order. Working out handles in advance is also impossible, because the number of entities per line is not known beforehand.

My plan is for the main thread to read batches of `linesAhead` rows. Each batch goes to a formatting lane, which is a separate `Conversion` with its own `RunLog` and writer. The lane formats into a buffer held in memory and records marks instead of handles. It also records polyline steps as values (vertex plus code) rather than building the polylines itself. The main thread takes finished batches in order and splices in the real handles with `appendFormatted`. It replays the polyline steps through the drawing's `PolylineBuilder`, widens the extents and replays the report lines. Each line also gets an end mark, so the main thread can report progress, check for a stop, apply `lineEnded` and detect a failed write at the same line as before. Running numbers are handed out ahead of time in `fillBatch`: every line that is neither empty nor overlong adds the step, matching what `takeNumber` does. Coded conversion stays on the serial path. The code library probably carries state from line to line, and I have not checked that it can be split.

Several edge cases need care. When a line fails and the policy is not SkipLine, the lane stops formatting after that line. A read error still writes the lines read before it, then reports the failure. Interruption and `changedWhileRead` are checked after the queue drains. An exception inside a lane is stored in the batch and rethrown when the batch is written. Each lane resets `m_flatElevationNoted` per batch, so `replayLog` drops repeated copies of the notice. Extents are widened before the batch's polylines are written, which can differ only between 0.0 and -0.0. Flushing once per entity end in `appendFormatted` keeps write failures at the line where they used to occur.

This touches more than one file. `DxfWriter` needs `formatAhead`, marks in `putHandle`, `appendFormatted`, `takeExtents`/`widenExtents` and `flushIfFull`. `OutputFile` needs an in-memory hold mode and `mayFlushWithin`. The row source needs `canFillBatches`/`fillBatch`. The settings need `formattingThreads` and `linesAhead`. `PolylineBuilder` gets a step that takes a ready `Vertex`. `formattingThreadsOfMachine` returns 0 on single-core machines. `OrderedWork` gets two slots per thread, so one batch can be formatting while another waits to be written.

Tests should convert the same inputs with zero threads and with several, at various batch sizes, and require byte-identical drawings and reports. The inputs should include polylines that cross batch boundaries, FromStart renumbering, the AbortFile policy on a bad line, lines with no Z (the notice must appear once), texts that could not be written, a read error mid-file, a stop request, and a write failure, which must be reported at the same line number.